The data-access types (DataSource, Field, FieldDataLink, DataSet and the rest) are moving out of the top-level corvane namespace into their own db namespace. This control header still names them unqualified, so it no longer compiles against the new layout. Headers should refer to the types explicitly without leaking using-declarations to every includer.

The control class declares its data-binding accessors with unqualified names. These are dataSource and setDataSource, dataLink, and field, and the class also holds a std::unique_ptr<FieldDataLink> member. That worked while those types lived directly in corvane. Now that they sit in corvane::db, lookup from inside corvane::ui no longer finds them. I could add using-declarations at the top of the header, the way the implementation files now do. But in a header that would push the aliases into every translation unit that includes it, which undoes the point of the namespace split. So I qualify each type as db::DataSource, db::FieldDataLink and db::Field. That matches how the grid's DataSetRowSource header is being handled.

The behaviour doesn't change: the accessors still return null while link_ is empty, and still forward to the link otherwise. The .cpp files pull in the db names with local using-declarations, so their bodies stay as they are. The real check is that the whole tree builds. The existing DataSource and DataSet tests should then pass unchanged, along with the property registration done through CORVANE_DATA_PROPS.